The test helper that runs a function as another user in a forked child manages its pipe ends by hand. Every exit path has to remember to close both descriptors, and the child sends its result through a stdio stream opened on the pipe. This is fragile and wordier than it needs to be. I want the helper to release the pipe ends on every path, including early returns, with no separate cleanup. It should still pass the child's text back to the parent unchanged.

Today runAsUser opens a pipe and forks. It closes both ends itself when fork fails, closes the read end in the child, and in the parent closes the write end before reading and the read end afterwards. The child wraps the write end with fdopen and sends the text with fwrite and fclose. Each added return path has to repeat those closes, which is easy to forget. I'll wrap both ends in the project's UniqueFd right after pipe succeeds. A failed fork can then simply return, and the destructors close both ends. The parent calls writeEnd.reset() before reading, because the read in readFile through /proc/self/fd only ends once every write end is closed. The child no longer closes its read end explicitly. It leaves through _exit, so no destructors run there, and the kernel closes its descriptors at exit.

In the child I'll replace the stdio stream with a single ::write and compare the result to text.size(), so cstdio is no longer needed. A blocking pipe write is whole unless a signal interrupts it, and I'll say so in a short comment. A short write still counts as failure and exits with 4, as before. Tests should check that the returned text arrives intact, empty and longer strings included. They should also check that a failure to drop privileges still yields the exit-code path for 3. It is also worth checking that no descriptors leak across repeated calls.